The progress bar that appears during a long walk over the cards always says "Controllo delle schede" and counts cards as "controllate". The new tax report ("Rendiconto dell'imposta") also walks every card and needs that bar, but with its own title and count wording, so users see what is running.

Today CheckProgressView builds its QProgressDialog on the first cardsChecked call. It puts the window title and the label texts ("1 scheda controllata", "%1 schede controllate") in as literals. The dialog shows no total, runs as a busy bar and skips updates by time. That logic fits the tax report well, since it is also a walk of unknown length. Only the wording is wrong. A second progress class, or a subclass, would copy the throttling, the override cursor and the Escape re-show handling. So I keep one class and give it three text members. Their defaults are the current strings, so runCardCheck stays as it is without any call. A setter, setTexts(title, oneCard, cards), changes them before the first update.

The singular text has no placeholder. The plural keeps "%1" and gets arg(count). A setter call after the dialog already exists would not retitle it, which is fine because the caller sets the texts right after construction. runTaxReport in OstelviaDT calls it with "1 scheda letta" and "%1 schede lette". A test should check that the default title is unchanged for the check, and that the custom title and the custom labels for one card and for many cards appear in dialog().